The codec benchmarks measure only JPEG and PNG, each against its underlying library used directly. OpenEXR and DPX have no such comparison, so we cannot tell how much overhead our wrappers add to OpenEXR's and the DPX library's own reading and writing. Please add benchmarks for both. OpenEXR should cover half RGBA, both lossless and at quality 80, with matching library runs on in-memory streams that use the same header and thread count. DPX should cover 10-bit RGB written from 16-bit samples, with a matching library run. Both should appear in the same report as the existing codecs.

Right now `runCompress` and `runDecompress` accept a single `PixelType` and pick the codec with a ternary that is either `JPEGCodecInfo` or `PNGCodecInfo`. That cannot extend to more codecs. The fix is to look the codec up through `getVideoCodecInfo(compression)` from the registry. Then any compression works, and the explicit includes for the JPEG and PNG codecs go away.

DPX breaks the single-type assumption. Its header channels are `UInt10`, but the caller passes 16-bit samples. So I split the parameter into `frameType`, which is what `Frame` builds, and `channelType`, which is what the `header` declares. `Frame` also needs a half branch: when the type is `Half`, it stores `half(float(v / 255)).bits()` rather than the 257-scaled word. Because of that, it has to check `Half` before it falls through to the 16-bit path.

Both the decompress benchmarks and the library benchmarks need the codec's own output to work from, so I pull that step out into `storedChunk`. `runDecompress` still creates a writing codec, because it needs `writing->descriptor()` for `createForReading`. The chunk itself comes from the helper, though. Since `runDecompress` no longer builds a `Frame`, its byte count is computed from `Width`, `Height`, the channel count and `pixelTypeSize(frameType)`. I still need to confirm that this matches the old `frame.memory.size()` for JPEG and PNG, meaning no row padding in `rowBytes`.

For the OpenEXR library comparison I avoid constructing my own header. Instead I read back the codec's file with `MultiPartInputFile(...).header(0)`, so compression, level and attributes match exactly. Writing goes into a vector-backed `OStream` whose position is reset on every iteration, so the vector keeps its capacity, which is what the codec does too. Slices point into the interleaved frame with an x-stride of 8 and a y-stride of `rowBytes`, which is the in-place reading the codec does. Reading uses a memory-mapped `IStream` that throws `InputExc` past the end. It fills four fresh half planes on each iteration, because the codec allocates its frame on each iteration as well. Both sides use `Imf::globalThreadCount()` under `PoolThreads`.

DPX follows the same pattern. I copy the codec's `dpx::FileHeader` out of the chunk, assign it to a `dpx::Writer` on the test `DpxMemoryStream`, and write element 0 from `kUInt16` samples. The reader side resets streams, reads the header, and reads the full `PixelRect` into a new `uint16_t` buffer using the first channel's descriptor. `ClearLog` runs each iteration so the stream's log does not grow. I need to check that `DpxMemoryStream` exposes `Memory.Data`, `Memory.Position` and `ClearLog`, and that taking the header by `memcpy` from the chunk start is valid, which assumes the header sits at offset zero in host layout.

On settings, EXR runs quality 0, meaning PIZ, and 80, meaning DWAB. DPX runs only 10. Both go through `threadArgs`, and each library benchmark is registered next to its codec counterpart. What the benchmarks need to pin down is that each pair does the same work. The library runs must write the identical header, since that is what makes the comparison meaningful. `storedBytes` from the codec should match what the library produces, and the decompress byte counts have to use the same formula on both sides.